Several statements in the filter window code run past the project's column limit. These are the wavelet-set click handler, the Gaussian centre caption update, and the save and load filter helpers. Other controllers have the same problem. Long lines are hard to read side by side and in reviews, and they stand out against the rest of the codebase. Reflow them to fit the limit, with no change in behaviour.

In FilterWindow, four spots are too wide. The first is the if-with-initializer in SetwaveletbuttonClick that calls stage.SetwaveletbuttonClick with context_.bench.waveletControls. The second is the setText call in GaussianClick that builds the caption from GaussianCentreCaption. The third is the return in SaveFilterTo, and the fourth is the one-line if-return in LoadFilterFrom. Their logic is fine. The only need is to fit the column limit the rest of the tree uses, which looks like about 100 characters judging by where the other controllers break. I wrap them the way the formatter would. The init-statement stays on the first line with the negated ok() check on the next. The QString::fromStdString call opens on the setText line. The argument lists in SaveFilterTo and LoadFilterFrom align under the opening parenthesis. The early return in LoadFilterFrom moves to its own line, still without braces. I could hand-pick break points or add local variables to shorten the lines, but that would drift from what the formatter produces. It would also invite churn the next time someone runs it.

Since every change is whitespace, there are no edge cases. The error dialog text, the early return when the load fails, and the ShowControls call all stay the same. The same reflow goes into the wavelets, project and points controllers, including expanding the one-line function bodies there. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to do.